The enum chooser control can still read several older chunk forms: the icon list with the mode stored before it (0x0700A001), and the list layout without margins (0x0700A003) or with them (0x0700A004). Today nothing checks that a complete engine text file using those forms loads into a working chooser. Chunk-level checks alone can miss problems that only appear in a whole file, such as references, chunk ordering or mode-dependent fields. I want file-level coverage that each older form round-trips the icons, shader, rows, half width and margins. Each case's bytes should also be kept as a named seed.

The existing tests in this file exercise single chunks. `ReadChunkWords` hands a list of words for one chunk id to a node and closes the read. That shows each chunk's parser accepts its layout. It does not show that a whole engine file carrying an older chunk id loads correctly. A whole-file load also has to handle the node references to icons and shaders, the order of the chunks, and the fields that only exist when the mode is 1. I want a test that goes through the real archive path.

My plan is to avoid writing old-format files by hand. I build a fully configured chooser: a bitmap font with layout mode 1 and display 2, two entries that both point to the same solid, a normal shader, four visible rows, half width 0.25, and margins 0.125 and 0.5. I save it to memory as a text archive through `CSystemNodArchive::SaveToMemoryKeepFid` with a throwaway `CSystemEngine`. Then I replace the current chunk text with the older form in the string. Each case differs from a known-good file only in the piece under test, so the expected values are the same as what I set, apart from the documented differences. That needs the two system headers included in this file.

The test first asserts that the three pieces it rewrites are really in the saved text. These are the icons header "700a002" followed by its two lines, the layout header "700a005" with mode 1, and the two margin values. If the saved format ever changes, the test fails loudly instead of quietly testing nothing. The replacement helper returns an empty string when the piece is missing, and each case asserts the file is non-empty. The helper uses `rfind`, so if a value sequence happened to appear twice, only the last occurrence is changed. The margin line is probably the one I want, but that is a choice worth keeping in mind.

There are three cases. The first rewrites the icon header as 0x0700A001 with "1", "3", "2". As I read it, that is mode 1, then a display of 3, then the count of 2, so I expect display 3 after loading. That value is deliberately different from the saved 2, which proves the older chunk's own value is the one used. The second renames the layout chunk to 0x0700A004 and leaves the margins in place, so margin Y stays 0.5. The third renames it to 0x0700A003 and also deletes the margin lines, so margin Y should come back as 0. In every case the mode must read 1, since these layout fields only exist in mode 1.

Loading goes through `LoadFromMemoryKeepFid` with `LoadFlags_Load`. A failed load returns no node, and the test asserts the node is present before casting it. Before loading, the bytes are written out under the case's name with `WriteKnvReadSeedBytes`, so the variants also serve as seeds for whatever reads that corpus. I still need to check that the reader handles 0x0700A001, 0x0700A003 and 0x0700A004 in a full archive and not only in the per-chunk path. If it does not, the reader has to change alongside this test.

The assertions should pin down the following. Mode is 1 and display matches the case. Exactly two icons load, and they are the same node, which shows the shared reference survives the file. The normal shader is not null. Visible rows is 4 and half width is 0.25. Margin Y is 0.5, or 0 when the margins are absent. Each message carries the seed name so a failure points to its case.